Reading a zero-terminated description reports a text of exactly the allowed length as unterminated, even when its zero byte follows right after it, so callers treat a valid description as cut off. With a limit of zero, an empty description is never seen as terminated either. Texts that really run past the limit should still come back truncated and flagged not found. Reads should also stop fetching bytes well past the limit.

Right now readUpToZero loops while text.size() < limit, reading 4096-byte chunks into a vector and copying bytes one by one. When the text reaches limit it returns straight away with found still false, so it never looks at the byte after the limit. A description of exactly limit bytes followed by its zero therefore looks the same as one that overruns. With limit 0 the loop never runs at all. Each read also asks for a full chunk no matter how little of the limit remains.

I'll let the loop run while text.size() <= limit and ask for at most remaining + 1 bytes, or a whole chunk when at least a chunk's worth remains. That one extra byte decides whether the text ends exactly at the limit. I'll clamp the count to what was requested, use memchr to find the zero, and append in bulk. found is set only if the zero falls within limit. A short read means end of file, so I stop there. Afterwards, anything longer than limit is resized down and found cleared. A plain stack buffer is enough in place of the vector. Tests should cover: text of exactly limit bytes then zero (found true), limit + 1 bytes (truncated, not found), limit 0 with a zero at the pointer, a zero sitting on a chunk boundary, and end of file with no zero.